The public header's error-code enum does not match the layout the project's source formatter produces. Its trailing comments sit one column further right than the formatter puts them, so a formatting check flags the header, and any reformat shows up as noise in unrelated work. The test sources have the same kind of drift in their brace placement and line wrapping. The header should be laid out exactly as the formatter would lay it out. Every enumerator name, value and comment must stay the same, because callers compare against these codes and read the comments as documentation.

The enum lists the codes that FSOUND_GetError returns, from FSOUND_ERR_NONE = 0 to FSOUND_ERR_MEDIAPLAYER = 19. Each enumerator has a trailing block comment that describes it, and the comments share one column. Today that column is two spaces past the end of the widest enumerator, FSOUND_ERR_COOPERATIVE_LEVEL = 7,. The formatter aligns trailing comments with the minimum gap after the longest entry, which is a single space. Every comment therefore sits one column further right than it should, and the formatter rewrites all twenty lines whenever it touches the file.

The fix is to move the whole comment column one place left. The widest line then has one space before its comment, and every other line is padded to the same column. The last enumerator, FSOUND_ERR_MEDIAPLAYER = 19, has no trailing comma, so its padding is one space wider than on the comma lines. It still has to end on the same comment column as the rest.

I could edit the spacing by hand, or I could drop alignment and give each line a single space before its comment. I prefer to run the formatter over the file and accept what it produces. Hand-aligned columns drift again as soon as someone adds or renames a code. Unaligned comments would make the list harder to scan, and the formatter would realign them anyway. Letting the tool own the layout means the next code added to the enum gets the right spacing on its own.

Nothing semantic may move. The names, the explicit values 0 through 19, their order, the missing comma on the last entry and the text of every comment have to come through unchanged. The test code compares FSOUND_GetError() against these constants by name, for example FSOUND_ERR_INVALID_PARAM and FSOUND_ERR_FILE_FORMAT. A slipped value would therefore show up in the tests, but a moved comment never would.

The same formatting pass also reaches the tests. It puts the opening brace of each multi-line function and TEST_F body on its own line. It wraps the long range-for over InitCase values. It splits the one-line bytes_of helper into a full body. Those edits also change layout only. Other files in the project probably have the same drift and still need a look under the same formatter. No behaviour changes, so no new test case is needed. What should pin this down is the existing suite passing unchanged, together with the formatter's check mode reporting no differences for the header and the test sources.